The serial display lays out every line in view with full text shaping and keeps that layout only while the line stays in view. NMEA traffic is almost entirely printable ASCII, so that shaping cost is wasted, and it adds up when lines scroll in quickly or the view is scrolled sideways. Plain ASCII lines should be painted more cheaply. They must look pixel for pixel the same as before, at any horizontal scroll position and after a font change, so the engineer sees no difference.

Right now paintEvent draws each visible line with drawStaticText from a QStaticText that LaidOut caches in the layouts hash by line number. Only lines still in view are carried into the next paint. Every line that scrolls in therefore goes through shaping once. For printable ASCII in an ordinary font that shaping does nothing useful, because each character maps to one glyph at a fixed advance. I would rather keep a small glyph table for the ASCII range, owned by the display as glyphs and rebuilt in the constructor and on QEvent::FontChange next to layouts.clear(). Its Place(line, &run) fills a QGlyphRun when every character is covered and returns false otherwise, so any other line falls back to the laid-out path. A second QStaticText cache would not help, since shaping is the cost I want to avoid. drawStaticText positions by the line's top while drawGlyphRun positions by the baseline, so I add QFontMetricsF(font()).ascent() to y. Selection painting stays as it is.

The risk is any visible difference: rounding of advances, kerning, a baseline off by a pixel, or horizontal scrolling. The test has to compare the fast path against real layout in the same widget type. I use two displays with a fixed-pitch font, and I verify it really is fixed pitch. One display gets plain ASCII lines. The other gets the same lines followed by many spaces and an é. That character forces layout but sits past the right edge, because the view is half the line's width. The test also includes the awkward characters ~{|}` and compares the viewport grabs.

Then it scrolls both views right by the width of "$GPGLL," and compares again, since x changes on that path.